Two test harnesses, KvInstRun and InstallerWorld, each have their own copy of the code that reads records.txt into stub records, and each header declares the StubRecord alias itself. The parsing should live in one shared place so the two cannot drift apart.

Right now KvInstRun::Records reads the lines of records.txt from the world. It starts a new map at each blank line, and it splits every other line at the first '=' into a key and a value. A line with no '=' is skipped. Empty maps are never pushed. A record at the end of the file with no blank line after it is still flushed. InstallerWorld::Records repeats this almost word for word, using std::size_t where this one uses size_t. Both headers also define the StubRecord alias over std::map. I could have one harness call into the other, but they are separate fixtures and should not depend on each other.

So I am moving the alias and a ParseStubRecords function that takes the lines into a shared stub_records header. Both headers will include it and drop their own alias and the <map> include. Each Records() then becomes a single call. The InstallerWorld overload that filters by key probably builds on the unfiltered Records() and still needs a look. A direct test of the parser should pin down these cases: several blank lines in a row, a record at the end with no trailing blank, lines with no '=', a value that itself contains '=', and a repeated key, where the last value wins.